The test helpers that open a Windows file handle and take ownership of it are spread out, and each caller wraps the result a little differently. Test code should open and hold a file handle one consistent way so that the shared test support is easier to follow.

This engine test builds a fake bundle. Its loop creates empty icudtl.dat and app.so files by passing the result of CreateFileW to OwnFileHandle and dropping the returned handle straight away, so each file is closed as soon as it exists. Other tests in the suite are moving from OwnFileHandle and UniqueHandle to a UniqueFile type that is built directly from a raw HANDLE. So this call site has to follow, or it will break once the old helper is gone.

The fix is small. I construct a temporary UniqueFile from the CreateFileW result, and the handle still closes at the end of the statement. The other call sites use UniqueFile as a direct-construction type that can be tested as a boolean, which suggests it treats INVALID_HANDLE_VALUE as empty. I should still confirm that its destructor never closes an invalid handle. The test itself does not change: files that are created and then closed should still count as present, and the test should still reject a bundle that is missing any one of its three parts.